In the host mode window, clicking Enable when no modem line device is configured should not leave the window waiting for a call that can never come. It should refuse with an "Invalid Modem Selection" message and leave Enable available, so the user can fix the setup.

The host mode window's Enable button starts waiting for an incoming call. If no modem line device is selected there is nothing to answer on. In that case the window probably goes into its waiting state anyway, or it fails without telling the user. The handler behind cmdEnable needs a check up front. When the line device is missing, it should show a message box titled "Invalid Modem Selection" through the prompt service and return before it changes any state. I want the refusal before the state change, not an undo afterwards, so that waiting() never turns true and cmdEnable is never disabled.

The test builds frmHostMode on a fresh TestEnv, which I assume has no line device configured; that is worth confirming. It expects that message box and clicks Enable. It then checks three things: the last prompt's title is "Invalid Modem Selection", waiting() is false, and cmdEnable is still enabled. Those are the user-visible outcomes of a refused Enable.